In the horizontal rule dialog, a screen reader's toggle action flips the "Percentage" and "No Shade (Solid)" check boxes on screen, but the form never hears about it. The width does not pick up its "%" and the rule is built without NOSHADE. Toggles that come from assistive technology, not a mouse click, should reach the form the same way a click does.

Today the dialog binds each check box with b.check. Judging by the symptom, that binding probably only follows the clicked signal, so a toggle() from an accessibility action changes the widget and the model keeps its old value. I don't want to change Binder::check for every caller. Instead I'll add a helper next to numberBox in the dialog parts. It does the usual binding and also listens to toggled. When the model's value (c.value() != 0) differs from the new state, it sets the model through b.invoke. Then it pushes the model's value back into the box while the box's signals are blocked, so the box always shows what the form decided.

Edge cases: a normal click has probably already updated the model by the time toggled fires. In that case the comparison is equal and nothing is invoked twice. Toggles pushed by the model itself are probably blocked, so they don't loop back. The rule dialog then switches both Check1 and Check2 to the helper. The test should toggle Percentage and check that the width reads "30%". It should toggle No Shade and check that Check1 is 1. After OK, the page should hold <HR width=30% NOSHADE>.